When a load or save through TQuilloIO stops, the caller sees only the Aborting flag set. There is no way to tell whether the file was truncated, the data was damaged, the format or variant has no reader or writer, the image exceeded the pixel limit, or the caller cancelled it. Applications need that distinction to show a sensible message or decide whether to retry. The cause of the last abort should be queryable from the component, including after a background-thread load. It should read as "no reason" when nothing failed or when the caller cancelled the operation.

Right now every operation frame resets the flag with QLClearAbortFlag(Aborting): BeginLoad, SaveFrame, SaveFileFrame and ParamsFromStreamFormat all do this. Fail() just raises the flag. MakeProgress hands the codecs a progress record built by QLProgressRec that points at Aborting, so codecs and outside threads communicate only through that one bool. The cause is lost the moment the flag is set. I want a reason field stored next to the flag. Fail takes a reason that defaults to qlarUnsupported, so existing "no reader or writer" callers keep their meaning. The header-check failures in the TIFF and PCX stream loaders become Fail(qlarDamaged).

Codecs that detect truncation or hit the pixel limit run inside the progress record, not inside TQuilloIO. So the record itself has to carry a pointer to the reason. MakeProgress will set P.AbortReason to &FAbortReason. Whatever code raises the abort from a progress record (probably a helper near QLSetAbortFlag) still needs checking. It should record only the first cause and should not overwrite it. I won't put the reason inside the bool's atomic handling. Instead, the public AbortReason() returns the reason only while Aborting reads true, loaded through an atomic_ref. That way a stale reason never shows. A caller that raises the flag itself through QLSetAbortFlag never writes a reason, so the getter returns qlarNone for a cancellation. This is what the header comment promises. Resetting goes into one ClearAbort() that clears both the flag and the reason. Every frame that used to clear only the flag calls it instead.

The background-load path matters too. TQLIOThread::Deliver copies the worker's Aborting into Owner. It also has to copy FIO->FAbortReason, or the owner would report a reason left over from a previous operation. FAbortReason stays private, so TQLIOThread becomes a friend. Deliver still returns early when the thread is terminated, and that path is left untouched.

A test should load a BMP with its last 100 bytes cut off and expect qlarTruncated. It should then load the intact file and expect Aborting false with qlarNone, showing that each load starts afresh. Loading with QLSetMaxPixels(500) should give qlarPixelLimit, and the limit must be restored afterwards. An unknown extension should give qlarUnsupported. Finally, an OnProgress handler that sets the flag should leave Aborting true and the reason qlarNone.